The test fixtures' scratch folders collide when ctest runs tests in parallel. Each test runs in its own process, and every process names its first folder the same way, so concurrent tests wipe or reuse each other's files. Each test needs a folder of its own.

Right now the Logic fixture names its temp folder "logic-test-" plus an incrementing static std::atomic counter. That counter only makes names unique inside one process. ctest launches each test in a separate process, so every process starts its counter at zero and the first fixture in each gets "logic-test-1". Running side by side, one test's fs::remove_all wipes the folder another test is still using. The Win32Window fixture has the same pattern with "win32-test-" and needs the same fix.

Instead, I'll take the name from testing::UnitTest::GetInstance()->current_test_info()->name(). That name is unique within a fixture and stays the same no matter which process runs it. Folders are still cleared before use, so leftovers from an earlier run are harmless. The atomic include then goes unused and can be dropped. A parameterized or typed test would probably give names containing '/', which would turn into nested paths. I'll keep that in mind. The real check is running ctest in parallel without cross-test failures.